The bookmark tests (security-scoped bookmark manager and sandbox URL bookmark) wait for coroutine results by calling QCoro::waitFor directly at every call site. Each test file therefore drives the event loop its own way, including a case where one wait runs nested inside another from within a scripted open panel. I want these tests to wait for tasks through the project's shared testing support for the event loop, so that all tests block on coroutines the same way. The tests' expected outcomes (results, panels shown, alerts, access counts) must not change.

Today the security-scoped bookmark manager tests call QCoro::waitFor on the tasks that SecurityScopedBookmarkManager::requestAccess and SecurityScopedBookmarkManager::access return. Some of those tasks yield a value, such as the granted URL or std::nullopt. Others, like access with a work callback, are waited on only for their side effects. The sandbox bookmark tests do the same with SandboxURLBookmark::request and requestAgain. Each call site reaches into QCoro for the blocking wait, so how a test turns an asynchronous task into a synchronous result is decided by that third-party call, not by anything the project controls.

The need is consistency. The code under test is coroutine-based and interacts with modal presenters, and the scripted presenters stand in for those panels and alerts. When a wait is scattered as raw QCoro::waitFor, any project-specific handling of the event loop during a test wait has to be repeated by hand or is missed. The reentrant case shows this most clearly. The presenter subclass in the "second request during the panel is turned away" test starts a second requestAccess wait from inside runModal, while the outer wait is still blocked. That nested wait must finish and report std::nullopt before the outer one completes. This is exactly the kind of behaviour that belongs in one shared helper.

So I am routing every wait through kestrova::testing::awaitTask, which lives in platform/testing/EventLoop.h next to the scripted presenters. Both test files include that header and replace each QCoro::waitFor call with it, passing the same task expression. I prefer this to a local helper in each test file, because the sandbox bookmark tests need the identical change, and probably other suites too. Writing private wrappers per file would reproduce the scattering I am trying to remove. I also do not want to change the production coroutines to offer blocking variants. The tests should exercise the real asynchronous API.

The helper has to cover every shape used here. It must return the value for tasks yielding std::optional<QUrl>, an optional SandboxURLBookmark and bool. It must also work for tasks whose result is discarded, such as access and the bare request calls that only check which panels were shown. It has to be safe to call while another call to it is still waiting, as in the nested runModal case. Exceptions matter too. In the work-error test the callback throws GeneralError, and the expected result is an alert shown after access ends, not an exception reaching the test. So the helper must not change how the task's own error handling runs. Whether it rethrows an exception the task does not handle still needs a look, so that a failure is not silently swallowed.

Besides these two files, other tests that still call QCoro::waitFor directly probably should move to the same helper. It is worth a quick search so the project does not end up with two styles. The header probably needs to be reachable from the test targets that include it, which I should confirm in the build setup.

The existing assertions are what pin this down, and they stay unchanged. These include the count of shown panels and their titles and directories, the access count seen inside the work callback and while the alert is up, the nested result being std::nullopt with nestedFinished true, and isRequestInProgress returning false afterwards. If these keep passing with the helper in place, including the reentrant case, then the helper drives the tasks to completion the way the tests rely on.